When two threads wait on the same command in the link manager and one wait's countdown runs out, that wait removes the command's entry. The other waiter is not told. It only notices the missing entry at its own next wake-up, so it hangs on for no reason and reports the deletion late. A timeout that removes the entry should wake every other waiter on that command at once. Each should then return the failure and log that the command was deleted. A test should show this without depending on real time passing.

Removing a command's entry already wakes a waiting thread without a poll in other cases. The existing WaitThreads tests pin that down for a master's wait when the entry is removed, and for a slave's wait when a request arrives. The gap is the timeout path inside WaitCmdQueue. The wait whose deadline passes logs "Cmd_Fmt Timeout!" and drops the entry. Probably it never signals the queue condition, so a second waiter on the same command stays blocked until its own deadline or poll. The fix probably belongs where the timed-out wait removes the entry: signal the queue condition there, as the other removal paths presumably do, while the mutex is held. I still need to confirm how those paths signal and match them.

To test this I need one waiter whose time runs and one whose time stands still. With a single FrozenPollClock neither wait would ever time out, and with real time the test would be slow and flaky. So I am writing a clock that runs only for the thread that built it. On that thread, NowNs returns a virtual time, and WaitUntil unlocks the mutex, jumps the virtual time to the deadline and relocks. Every other thread sees NowNs as 0 and hands its wait to a FrozenPollClock. That clock ends a wait only on a signal, with a ten-second real safety limit whose expiry it counts instead of hanging. The virtual time is touched by the runner only, so it needs no lock.

The test becomes master, queues Cmd_Fmt with SetCmdQueue and installs the clock. It then starts the other thread's WaitCmdQueue and waits until the frozen clock reports that thread waiting, so the order is fixed. Only then does the main thread call WaitCmdQueue, which times out and must return -1. After the join, the other thread's result must also be -1.

The test must check three things. There is exactly one "Cmd_Fmt Timeout!" warning and exactly one "Cmd_Fmt is Deleted!" warning, both under WaitCmdQueue. The frozen clock's safety expiries must be zero, which proves a signal woke the other waiter and not the ten-second limit. Without the fix, that count becomes one.